The playback frame and the live viewer window each carry their own copy of the full-screen scaling logic: wrap the skin, scale it uniformly, centre it on black, and keep clicks landing in the right places. Both should share one implementation so the two cannot drift apart.

Today PlaybackFrame's header forward-declares QGraphicsScene and QGraphicsView and holds raw m_scene and m_scaler pointers. fullScreenShown() checks whether m_scaler is non-null, and fitWindow() resizes and rescales the view. The live window's header has the same pair of pointers and a fitView() that does the same work. I am moving that shared behaviour into skin::ScaledSkinHost, which sits in common/skin/widgets. Each frame owns one through a std::unique_ptr and asks it scaled() instead of testing a pointer. A helper object fits better than a shared base class because the two frames already derive from QWidget and differ in everything else. Inside the frame, setScaled keeps only the frame's own size limits and hands the reparenting to the host.

The host is created in the constructor, after m_skinSize is known. resizeEvent calls fit() only when m_scaled exists, since a resize can arrive during construction. fullScreenShown() dereferences m_scaled with no check, so it relies on the constructor having already created it. Tests should confirm that after showWindow(true), fullScreenShown() is true and the window fills the screen at a uniform scale. After showWindow(false), the window should be back at the skin size with the scene gone.